Device search sometimes misses a generator that is really there. When a generator has just been switched on, or the PC is busy and its serial driver passes bytes on late, the identification reply can miss the search's short wait. The port is then closed and the search moves on as if no generator were present. A port that clearly answered something but gave no identity in time should be asked once more. A generator that is always late should still be passed over, and a silent port should not cost a second attempt.

Right now ProbePort opens the port and sends the two echo-off lines. It records in FProbeHeard whether either of them got a reply, then queries *IDN. If that query comes back empty, the port is closed and the result is prNoAnswer. Otherwise ParseIDN and IsSupportedModel decide between prFound and prUnsupported, and the port is closed unless the generator was found. A single late identification therefore loses a working generator. FProbeHeard is only exposed through ProbeHeardReplies, so the probe itself never uses it to try again.

I'll move the exchanges into AskIdentity, which returns a probe and sets a caller-owned `heard` flag. That flag is true if either echo reply arrived, the *IDN reply arrived, or bytes are waiting in the port's input after the query (FPort.InCount() > 0). That last check catches an identification that arrived just after the wait ran out. ProbePort calls AskIdentity once. If the result is not prFound, something was heard, and the identity's Model is still empty, it asks exactly once more. The port is closed only at the end, when the result is still not prFound.

I'm not retrying prUnsupported when a model was parsed, because a real answer naming another model won't change on a second ask. Asking only once more keeps an always-late device from holding up the search. Making `heard` accumulate across both attempts is harmless. Since the member and its accessor go away, the header needs updating, and any callers of ProbeHeardReplies need a look. A test should use a simulated generator that is late only on the first *IDN and check that it is found after 7 lines. It should also use one that is always late and check that it is passed over after 6 lines.